The fuzz targets repeat checks that the unit tests already make. The shared fuzz header holds its own checker of the rule-file grammar, and the schedule fuzz target has its own ideas of what a fragment and an hour difference must look like. When the rule format changes, these copies drift from the unit tests. The fuzzers should only drive the code and catch crashes and overruns, and the unit tests alone should say what the output must be.

Right now the shared fuzz header has `check_rule_file`. It walks a generated rule file and requires every command to start with "iptables ". It allows only plain characters or single-quoted words, with an embedded quote written as '\''. Every command must end with an unquoted newline, and it returns the command count. The schedule target has a similar local `check_fragment`. It insists that a non-empty fragment has the "-m time --timestart " prefix, a trailing space and a " --weekdays " part. The target also checks that the hour difference between two clock readings stays within 48. Each is a second copy of a contract that the unit tests own, and the fuzzers fail whenever the format and the copy disagree. So I am deleting these checks rather than keeping them in step with the format. A fuzzer still stops on any overrun or crash, and that is its real job.

In the header I remove `check_rule_file` and the `<cctype>` include it alone needed. I keep `generated`, which callers still use to get the file text. In the schedule target I still call `schedule_fragments` with both offsets, `hour_difference` and the tokenizer, but I no longer judge what they return. Any fuzz target that called `check_rule_file` still needs a look and must be cut back the same way. The unit tests should hold the exact outputs. Among them, the restore-line test gets a case where eight 1000-byte words push a command past 8000 bytes and it falls back to "shell".